The randomized comparison test only draws sample rates from 8000 Hz up. At those rates even a 1 ms window holds more samples than a batch has lanes. So the code path where a frame's window has fewer samples than lanes is never exercised. The test should cover that case too.

makeCase picks the rate from RATES with `random() % 6`. That hard-coded count has to match the table by hand. windowLengthMs is sometimes 1 + pick(100), but at 8000 Hz and up, a 1 ms window still gives enough samples to fill every lane. Frame placement now works through W samples at a time, and it handles a short last run by redoing the last W samples placed. That makes a window shorter than W a real edge case, and the tests never reach it.

I'll add a 2000 Hz rate, with a comment saying why. At that rate a short window has only a few samples, fewer than a batch has lanes. I'll also index with `std::size(RATES)`, so adding an entry can't silently leave it undrawn. That needs <iterator>. I still need to check how the batched placement behaves when placedSamples is below W. The test should pin down that such frames match the reference output exactly.